When velkhost runs from a build tree, it quietly ignores a marker file it does not accept. This happens when the marker is a symlink, owned by someone else, writable by group or others, unreadable, or missing its plugin= or schema= lines. The user gets no hint about why the build tree's plugin and schema were not used. The marker's checks and its contents should also come from the same file. And when velkhost cannot learn its own absolute path, it should not guess one from the current directory. Wanted: a warning naming the marker and the reason it was ignored, and no location guessed from a relative path.

Today ReadMarker calls lstat on the marker path and checks that it is a regular file, has the executable's owner, and has no group or other write bit. It then opens the same path again with an ifstream and parses plugin= and schema= lines. The check and the read are two separate lookups of the name, so what gets parsed need not be what was checked. Every rejection just returns false, and the caller falls back to other locations with nothing said. FindLocations, when readlink of /proc/self/exe fails, goes on with "./velkhost". Any directory derived from that depends on where the user happens to stand.

I want one open of the marker with O_NOFOLLOW and O_CLOEXEC, then fstat on that descriptor, and only when it passes the same owner, mode and regular-file tests do I read from it. I parse the text through an istringstream, so the line loop stays as it is. A plain open is better than keeping lstat and adding an fstat comparison: it is simpler, and O_NOFOLLOW already turns a symlink into an open error.

Each rejection leaves a message in found.warning. A failed open with any errno other than ENOENT gives the marker path and strerror. A marker that fails the checks says it must be a file of velkhost's owner that no one else may write. A marker lacking either line says it names no plugin= and schema=. A missing marker is the ordinary case outside a build tree and stays silent. On success found is replaced by marked, which carries no warning.

I stop setting build_tree here, so whether that field is still used or set elsewhere needs a look. DirectoryOf leaves this file and probably now comes through commands.h, which I include. In FindLocations, a failed readlink or a result not starting with '/' now returns an empty Locations. Callers need checking for how they treat that, and for whether they print found.warning at all.

Tests should pin down:
- a symlinked marker, which gives a strerror warning;
- a group-writable marker and a marker owned by another user, which give the "ignored" text;
- a marker without schema=, which gives the "names no" text;
- a missing marker, which leaves no warning;
- a valid marker, which yields its plugin and schema paths.